Running cornkeeper-sing always synthesises every clip and puts all of them on the review sheet. When I am reviewing one sound or a small family of sounds, I want to render just the clips whose names match a piece of text I give on the command line. That keeps the sheet focused and the turnaround quick.

Today main takes the output folder from the first argument and creates the sound subfolder. It then loops over all of kClipRecipes. For each recipe it calls make, runs masterClip, converts the result with toPcm, writes the wave and adds an entry to the sheet. Nothing narrows that loop, so reviewing one clip means regenerating and scanning the whole set.

I'll accept an optional second argument. When it is present, any recipe whose fileName does not contain that text is skipped with a plain substring test, strstr, so I need cstring. A substring is enough for picking a clip family by a shared name prefix. Globs or regexes would add more than review work needs. Matching is case-sensitive. With no second argument the behaviour is the same as before. A filter that matches nothing probably still produces a sheet with no entries, and it is worth checking that the sheet writer copes with that. Filtered runs leave other waves in sound/ untouched. The header comment needs updating to describe the new usage. A test should confirm that a filtered run writes only the matching waves and sheet rows.